When the payload container is malformed, ParsePayload throws an error whose only record of the faulting entry's offset is inside the message text. Callers, such as a pack inspector that reports faults with an offset, need that offset as a value they can read, not parse out of a string.

Right now ParsePayload throws a plain PackError in three places: a name with no NUL, a length field that runs past the end, and entry data longer than what remains. Each message already carries Hex(entry.offset), so the offset is known at the throw site but is lost once it becomes a string. Any caller that wants to point at the bad entry would have to parse the message. I would rather keep the messages exactly as they are and carry the offset beside them.

I'll give the throws a subclass of PackError that stores the offset. Existing catch sites for PackError still catch it, so nothing that relies on the base type breaks. The header comment should name the new type. All three throws pass entry.offset, which is relative to the payload. Callers have to add the payload's own position in the file if they want an absolute one, and they should probably be checked. A test should confirm that the offset caught matches the entry's offset for each of the three faults, and that the message text is unchanged.